The whole-surface extraction, reached through getWholeContour3d on a dataset, should behave like the propagated getContour3d wherever the two overlap. Given a dataset with several variables, it should contour one variable and colour the surface by another, with the same triangles and the same colour range that propagation gives. With no colour variable (-1), every vertex colour should be 0. A bad variable, a bad colour variable, a grid that is not 3D, or a null dataset should be refused, with a readable reason in the report, rather than producing a wrong surface.

Two routes lead to an isosurface. getContour3d propagates from seeds. The whole-surface path visits every cell. The lower-level whole-surface code already works on raw grid samples and refuses grids it cannot contour, as the existing refuses_grids_it_cannot_contour test shows. What users need is the dataset-level entry, getWholeContour3d, to be a drop-in alternative to getContour3d. It should take the same variable, timestep, isovalue and colour-variable arguments, probably in that order, plus a CellSplit choice and an optional ctree::Report for errors. The colour channel is where the two routes could most plausibly drift: which variable's values are sampled at vertices, and how colormin and colormax are set.

I want the colour values to come from the other variable, interpolated at the same edge points. The colour range should be computed the way propagation computes it, so the two results compare exactly. When the colour variable is -1, the vertex values (vfun) should be left at 0, because that is what propagation does. I will not invent a separate "no colour" convention. Argument checks belong in the entry itself, before any grid is touched. The variable index and the colour index each get their own message, so that "color variable" is not confused with the plain "variable" message. Non-3D datasets get a message that mentions a 3D grid. A null dataset simply fails.

The first test builds two variables stored one after the other, noise and then bumps. It contours the second at 0.3 and colours it by the first. I make two separate handles from the same buffer so that the two routes share no cached state. The test checks that keys_of matches between the whole and the propagated surface, that the triangle count is above 100 so the comparison means something, and that colormin and colormax are exactly equal. It then asks for no colour and counts zeros across all nvert values.

The second test covers each way of refusing. On a one-variable grid it tries variable index 1, then colour variable 3. On a 2D regular dataset it expects the "3D grid" message. It also passes nullptr. The error strings are matched by substring, so the wording can change a little as long as the key phrase stays. The rest of the work outside the test is probably the header declaration, the default arguments for CellSplit and Report, and checking that the 2D path in newDatasetReg accepts the dimensions the test uses.